The shader tests can only build 1x1 solid textures and quads whose vertices are always white. That means UV tiling and offset, texel lookup, and vertex-colour multiplication can't be checked pixel by pixel. Tests need multi-texel textures and coloured vertices, plus a CPU value to compare each pixel against.

Today the test support header offers MakeSolidTexture, which builds a 1x1 RGBA32F texture. QuadNode carries geometry, a normal, a local matrix and a material number, and AddQuadNodes writes white vertex colour for every vertex. With a single texel, any UV maps to the same value, so tiling, offset, wrap and channel swaps can't show in a test. Likewise, a vertex colour of all ones hides a swapped or dropped channel. I'll add a general width x height texture builder, with rows from the top and four floats per texel. MakeSolidTexture becomes a 1x1 call to it, so there's one creation path. The row pitch is width times four floats.

For expected values I need a CPU point sampler with wrap addressing. It should take floor(t·size) modulo size, corrected for negative results, since offsets can push coordinates outside [0,1). The vertex colour becomes a QuadNode field after materialNo that defaults to 0xFFFFFFFF, so existing aggregate initialisers keep their white colour. Its byte order, with red in the lowest byte, has to be documented. Tests should pin down per-pixel agreement under tiling plus offset with a four-channel vertex colour.